The colour settings screen (カラー設定) is now reachable from the main window's その他 menu and from its own button once the system setting turns it on. The smoke tests that walk every screen and every developer-window menu entry do not visit it yet, so a crash or a stuck dialog there would go unnoticed. The screen should be driven through its usual paths: search, an attempt to edit a locked shipped scheme, copying a scheme and editing the copy, choosing a scheme (cancelled), list printing, and closing. Its menu entry should be opened and closed like the other developer entries.

The smoke test file keeps a kScreens table. Each row names a screen, carries a flag, and holds a lambda that fills a ModalScript with the steps that answer each modal the screen raises: commands by button text, Escape, Enter, OK and Cancel on message boxes matched by fragments of their text. There is also developerWindow, which walks the main window's menu entries one after another. カラー設定 appears in neither, and the SmokeHome fixture seeds msyohin and mcustom but leaves the system table alone. That means the main window's カラー設定 button is probably hidden during the walk.

The colour table is seeded with three shipped schemes. All are locked with "－", and "01" is the one in use, so a script has a known starting point. Pressing 修正 on the current record, which is presumably the locked standard scheme, should raise a message containing "このデータは削除、修正できません". That is the first real check. After it I copy, confirm the prompt containing "を複写しますか", acknowledge "に複写しました", and then 修正 and 決定 on the copy, which is unlocked. 選択 asks a confirmation ending in "の配色を使用します". I cancel it so the standard scheme stays chosen for the rest of the run and later screens keep their colours. 検索 opens a カラー検索 dialog that I dismiss with Escape. The list print goes through the shared listPrint helper with "一覧表印刷", which matches the mcolor entry now in masterListPrints, and the screen closes through closeScreen, whereas the row just above closes by clicking 閉じる.

Message boxes are matched by substring and not by full text. That keeps the script stable against the scheme name that is probably embedded in the copy and choose prompts.

In developerWindow, the entry goes after その他設定 as entry("その他", "カラー設定"), followed by a 閉じる on the titled dialog. This mirrors how その他設定 is handled. The screen itself is registered under "カラー設定" in the screen registry, so the menu and button should both reach TfColor. Finally, SmokeHome sets the カラー設定 column of system to 1, so the top-level button is visible for the table-driven pass as well.